On Linux, transfers run slower than they should. The send loop sleeps out the rest of each interval to the microsecond, but the kernel lets each sleep overshoot, and every frame of a transfer pays that delay. Sleeps on the engine's thread should wake close to the requested time, so that transfer pacing stays tight.

Link_Engine paces frames by sleeping whatever is left of each send interval, with microsecond precision, inside Timer1_Timer. On Linux the default timer slack lets such a sleep run up to 50 us past its deadline. That overshoot adds to every frame, so over a whole transfer it adds up. The slack is a per-thread property. Lowering it to 1 ns with prctl(PR_SET_TIMERSLACK) fixes it at the source, and costs less than spinning out the tail of each interval or reworking the sleep. Because the setting is per-thread, it only helps if the constructor runs on the same thread that later runs Timer1_Timer. I should check whether the engine is ever moved to another thread after it is built. If it is, the call belongs wherever the worker thread starts.

The call is wrapped in Q_OS_LINUX along with the sys/prctl.h include, so other platforms are unaffected. Its return value is ignored. If it fails, the thread just keeps the default slack, which is no worse than today. A test should check that PR_GET_TIMERSLACK on the engine's thread returns 1 after construction. It should also check that the measured per-frame interval overshoot falls compared with the default.